When the list of cards in the translation HUD or the list of cues changes, the rows glide to their new places. While a glide runs, though, every layout pass seems to do extra work: rows appear to be moved to their final places and then pulled back to where the glide has them, even when the pass changes nothing. A new cue arriving in a full HUD probably costs more repaint passes than it should. I want a layout pass that changes nothing to move nothing, rows that still start where they stood and end exactly where the layout puts them, and motion-off behaviour unchanged.

MovingColumn overrides setGeometry. It keeps m_places, each row's place from the last layout pass, and m_progress, the state of the running glide. From that shape, my guess is that each pass lets QVBoxLayout set every widget's geometry to its laid-out place and then moves each gliding widget back along its path. So a pass during a glide moves a widget twice, even when nothing in the layout changed. Each move asks for a repaint. glide() also snaps the rows of an interrupted run onto m_places before it starts a new run, which is one more move. The row order itself is set from outside, through FadingOrder::place, so the column has no say in which items are rows.

I'd rather carry the offset on the layout item than fix positions up after the pass. A private Row item, a QWidgetItem subclass, remembers the rect it was given and sets the widget's geometry to that rect translated by its offset. When a pass hands it the same rect, the widget gets the same geometry and does not move. The glide then only changes offsets, and the layout's own place is simply pos minus offset, so m_places, m_progress and the setGeometry override can go. Because rows must be Row items, plain addWidget won't do. The column needs its own ordering call, placeRows(rows, first), which adds missing widgets as Row items and moves existing ones into place. The HUD's card column and CueList, which keeps the "Thinking…" row at index 0, use it instead of FadingOrder::place. Items added with addWidget, and the stretch, stay ordinary and are never noted or moved.

Edge cases: an offset set before the first layout pass must not touch the widget, so setOffset checks that the rect is valid first. Hidden rows and non-Row items are skipped when noting. An interrupted glide is taken over from where the rows are drawn, not snapped. With motion off or the host hidden, offsets go to zero at once. The tests should place rows through placeRows and check three things: rows start at their old places, they end exactly at their laid-out ones, and motion off leaves nothing gliding. The full-HUD arrival benchmark should also count window update passes.